The loan chart is one painted picture, so the keyboard can't reach it and a screen reader gets only the summary, never the yearly figures. The payoff date is also written in a fixed two-digit-year form instead of the user's locale. I want the window to offer the same years as a readable, focusable table of year, interest, principal and end-of-year balance that follows each calculation and clear. Dates should be written in the locale's form, and the chart's labels should stay whole in every script.

Today LoanChart is a single widget. Its own paintEvent draws both panes and the foot line, and its mouseMoveEvent sets the hover text. Panes and Scale are private, so a test can only aim the pointer at a fraction of the window, such as a quarter of the height, and hope it lands on the balance line. I'm moving the picture into a plot widget that exposes its layout. LoanChart will hold that plot above a years table, and Plot() and YearsTable() accessors give tests direct access. Growing the old painter further wouldn't give a keyboard or screen reader anything, while a table model gives them cell-by-cell figures without extra work.

This test's expectations need updating in three places. The summary's date becomes 1/15/2008, the en_US locale form, and the schedule-export test's summary changes with it. The hover check should move the pointer to the centre of the plot's balances pane instead of guessing coordinates. The table has to follow Show(): after the 12-month recalculation it should hold two rows (2007 and 2008), and after Clear it should hold zero rows. A separate test will check, across several locales, that labels stay inside the canvas and don't overlap at the smallest size.